The backward conversion of a translated QMX file has no way yet to get back the document's structure. To restore the Interleaf layout it needs the pieces and tag maps of the ORG skeleton saved at forward time, or of the style file in style mode. These must match what the forward conversion produced. The re-parse should save nothing and raise no warnings.

Today DocumentConverter only runs forward. run() checks the source header, converts the source and saves results. Along the way it builds document_.pieces, knownTags_, tagReplacements_ and classes_. The backward side needs those same pieces, each with its exact range in the skeleton and its key tag, plus the tag replacements. Writing a second parser would risk drifting from the forward one. So I'm adding rebuildFrom(skeleton). It points sourcePath_ at the skeleton and turns warnJapanese_ off. Then it runs the same checkSourceHeader, convertSource and addHeaderAndClosingLines steps, and it skips saving.

A few other things follow from this. warnWhenNothingToTranslate needs to return early when warnJapanese_ is false, so the skeleton never triggers a "nothing to translate" warning. lineCount_ has to be set from the skeleton, so I'm adding a countTextLines helper that counts a last line with no line feed. The converter also needs a mutable pieces() accessor so the backward code can fill the pieces, and a classes() accessor. Tests should check three things. Pieces rebuilt from a saved ORG match the forward run. An empty-bodied skeleton gives no warning. countTextLines counts a file with no trailing newline correctly.